The Windows release zip test ignores LICENSE.txt instead of requiring it, and it does not expect a version header. Each Windows archive should ship the project's licence and include/zorvane/version.h. The test should insist on both, so a package missing either one fails.

Right now the test builds its set of expected names and gathers the names found in the unpacked folder. Before comparing, it erases "LICENSE.txt" from the found set, with a comment saying the project will have its own licence "once it has one". That means the licence can be there or not and the test passes either way. The expected set also lists only include/zorvane/oscillator.h as a public header. The package is now meant to carry both the licence and include/zorvane/version.h, so the test should be an exact match with nothing filtered out.

I'm dropping the erase and comparing namesOf(filesIn(unpacked())) straight against the full set, with LICENSE.txt and the version header added. An exact set comparison catches a missing file and a stray one alike. Loosening it to a subset check would hide extra files we never meant to ship.

The packaging step probably needs a look so it actually copies both files. The CLI helper moduleBesideExecutable is going away in the same round of changes, so any caller of it needs checking too. The README assertions stay as they are.